The GIMP plug-in drives the filter module by hand. It sets the dialog backend in the process environment, builds the scripting descriptor for a replayed method, runs the filter, frees the plug-in data, turns the result code into a message and reads the recorded descriptor back. The Python module repeats much of the same sequence in its own way. The two hosts can drift apart, and the plug-in changes its environment just to pass one setting. Both hosts should run a fill through one shared path in the host kit. The dialog choice should reach the module directly, not through the environment. GIMP's cancel, error and last-values behaviour must stay as it is.

Today `RunProcedure` loads the module and gets a bare `PluginEntryProc`. It calls `setenv("AREAFILL_DIALOG", plan.dialogBackend)` so the module knows how to show its dialog. When `plan.replayChoice` maps to a fill method, it puts that method into a `Descriptor` and hands it to a `ScriptingHost` along with `plan.playInfo`. It then wires the descriptor parameters and handle procs into `RunOptions` and calls `RunFilter` inside a scripting activation. After that it releases the plugin data, maps `userCanceledErr` to a GIMP cancel and any other nonzero result to `DescribeFailure`, and finally takes the recorded descriptor to save the last values. Every step here is host-kit work, not GIMP work. The Python run path does its own version of it, with its own run lock and a folder override done through the environment.

The root problem is that the protocol between host and module is spread across the callers. It also relies on process-wide environment variables as a side channel. Changing the dialog, the scripting or the failure wording means editing both hosts. The environment variable can also outlive the call, or collide with another run.

I'll move the whole sequence behind one host-kit entry point that takes the image and a call description and returns an outcome. That outcome gives a status (ran, cancelled or failed), a ready-made message and the method that actually ran. The plug-in keeps only the GIMP-specific parts: reading the drawable, the context colours and the selection mask, the progress callback, and mapping the outcome to a PDB status. It then writes the pixels back and saves the last values with `gimp_set_data`.

The dialog backend becomes a field of the host settings: the GTK host when `plan.showDialog` is true, and headless otherwise. The GTK dialog table goes in directly, instead of the module finding the table this program exports. Loading fills a module object instead of returning an entry pointer, and the call holds a pointer to it. The user switches that still belong in the environment (threads, membrane engine, scratch memory) get read once by a shared helper. I considered keeping `setenv` and only sharing the run. I'm not doing that, because the dialog choice is exactly the kind of per-call input that shouldn't live in global state.

`RunPlan` loses `dialogBackend` and `playInfo`. The host call derives playInfo from `showDialog` as `plugInDialogDisplay` or `plugInDialogDontDisplay`. I need to check that this matches what the plan used to compute for each run mode, because a mismatch would change how replay behaves. When `FillMethodByChoice` returns null for a choice of 0, no descriptor is set and only playInfo goes to the module, which is the same as before. The no-display case also needs a look. If `gtk_init_check` fails while `showDialog` is still true, the GTK dialog host has to report that it cannot show, so that the filter cancels rather than crashing. The Python module should move onto the same call, and the header comment of the run plan needs its mention of the dialog backend dropped.

Tests should pin down several things. The run-plan tests should no longer expect a backend or playInfo. The host call should map a cancelled run and a failed run to the right status and message. The recorded method should come back as the ran choice, so the saved last values stay the same. Finally, a second fill started on the same thread while one is running should be refused with a failure, not run.